Points are gained and lost during play, but the game offers no way for outside code, such as a test harness or an observer, to learn of each award as it happens. Anything that needs scores now has to scrape the log or poll the total. A listener should be told of every point given or taken, with its reason.

Today LosePoints and GainPoints each adjust g.Points, show an error or a bonus through PointsText, and call LogScore. Nothing lets other code observe each change as it happens. GameState already has the pattern I want: Recorder is an optional InputWatcher pointer, null by default, told of every input. I'll mirror it with an optional ScoreWatch pointer named Scores, forward-declared in the state header and included here. The alternative of hooking LogScore would tie listeners to logging, so I'm not taking it.

In both functions I'll call Scored right after the total changes. The listener sees the updated g.Points and a signed amount, negative for losses, matching what LogScore receives. It runs before the message is shown. The null check keeps existing callers unaffected. The new header has to declare a ScoreWatch with a Scored method taking the state, the signed points and the reason. Tests should pin the sign, the reason text and the already-updated total, and check that a null Scores behaves as before.